Channel mode messages (CC 120 to 127, such as all-notes-off) still reach the model as controller values, even though they are already never learned. They are commands, not control positions, so they should be ignored entirely rather than stored or recalled.

Today the sorter refuses to learn CC 123 during a cursor learn, but it still reports it as a value. The test pins this down with a "value 1/123=0" line. Any 0xb0 message with a number from 120 to 127 can therefore land in a scene and be sent back out later as if it were a control. The sorter should treat those numbers as no control at all. I'll change the expectation to an empty result and keep the check that the cursor learn request survives. CC 119 stays the highest control, so the boundary between 119 and 120 is what matters. The next real CC 74 must still be learned and move the cursor.

The sort target interface is also gaining a cursorPerformed(int axes) notification. The model reports drags, cursor sources and triggers through it so the host can be told of cursor moves. The fake target in this test then needs an override. An empty one is enough here, because these sorting tests check the logged lines, not host reporting. Unused messages like these probably fall to MIDI through where that is on, but that needs a look elsewhere.